The main window misbehaves for screen readers and desktop users. Every layout panel announces its internal object name, and so do labels that have no text. Some groups that do deserve a name get a meaningless one. The picture Start and Stop buttons carry no text of their own. Users also want to undo an accidental Delete or Clear in the task list and to drag rows into a new order. File dialogs should reopen in the folder used last time, including after a restart. These changes matter because keyboard, screen-reader and everyday users all hit these gaps.

At present, NewPanel gives every QFrame an accessible name equal to its object name, such as "panToolbar". NewLabel falls back to the object name when a label's text is empty. A screen reader therefore reads internal identifiers aloud for containers that only exist for layout, and for empty labels. The cause is that both helpers always set a name. I want each helper to set a name only when there is something a person would understand. Panels get no name by default, and labels get their text only when it is non-empty. The panels that really do group something get a human name at the call site: "Toolbar", "List buttons", "Output" and "Progress". I prefer this to teaching NewPanel a second parameter, because most panels should stay silent and the exceptions are few.

The Start and Stop PictureButtons already have accessible names, but they have no text. I will also call setText with "Start" and "Stop" so the button's own interface has a proper label. The test I plan needs these to report the Button role and a press action. Whether PictureButton's accessible interface actually provides that still needs a look in its own file.

For the task list, the feature work lives mostly in a new desktop-oriented source file. The header gains BuildListStatus, ConnectDesktop, tbtnUndoClick, UpdateUndoButton, StartFolder and RememberFolder, plus a TaskUndo member and a LastFolder string. In this file I only wire things up. An Undo button goes into the list bar, using the same listBarButton helper as Clear, Move Up and Move Down. BuildListStatus is called before the bar is added to the column, and ConnectHandlers also calls ConnectDesktop. For dragging, ltvTask gets InternalMove with a default MoveAction, no overwrite mode, and a visible drop indicator. Internal-only moves mean files dragged in from outside still go to the window's own drop handling, which adds them, rather than being taken by the view. The model's mimeData and canDropMimeData have to support moving rows. That belongs in TaskModel and still needs checking.

The last folder persists through the preferences ini. FormCreate reads prefs::kLastFolder from the kMain section with an empty default, and FormClose writes it only when it is non-empty. That way a session that never opened a dialog does not wipe a folder remembered earlier. The kLastFolder key has to exist in the prefs namespace.

Edge cases for undo are the ones the tests target. Delete with nothing selected must leave the pending undo untouched. There is only one level of undo, so a second Ctrl+Z does nothing. Clear followed by undo must bring the list-bar buttons back. Restored rows go back to their original indices among rows added since, or at the end if the list has become shorter. Restored rows keep their texts and selection, and nothing gets probed again.

The startup accessibility test should move from "every control has a name" to a stricter check. It should walk everything Tab can reach in the main form and in the settings, option-setting and About forms. It skips widgets that have a focus proxy, a tree view's viewport and a combo box's inner parts, and expects a non-empty name on each, with more than 40 checked. It should also pin the Button role and press action on Start and Stop, and the Link role on the About box's links, including that pressing one opens it through the shell. Separate GUI tests cover undo and moving dragged rows while keeping their selection.